When a single secret-service call fails, the store switches to the private fallback file for the rest of the run and writes the secret there. A transient keyring hiccup should not push secrets into the file. Only a secret service actually gone from the bus should.

Today secretServiceUnavailable treats any failed call as proof that there is no secret service. It logs a warning, sets m_backend to Backend::File and replays the operation through runOnFile. So one failed D-Bus call moves the secret to the fallback path and keeps every later save there too. The failure alone can't tell a missing service apart from a service that failed this one call. So I'll run detectBackend again off the main thread with QtConcurrent::run and continue on this object with then. If it reports File, I switch as before, with a warning that says no secret service is on the bus. Otherwise I warn that the call failed and call finish(std::nullopt), so the backend stays SecretService and nothing is written.

Re-probing costs a little time, but only on the failure path. A test on the private bus should register org.freedesktop.secrets with nothing behind it, save, and check that no file exists and the backend is still SecretService. It should then unregister the name, save again, and check that the backend is File and the secret loads back.